The processor's parameter-lock and random-lock lists, with their texts, are public members. The message thread reads and writes them, and so does whatever thread the host uses to save or load state. Nothing orders those accesses, so a save or load can run during an edit and see a half-updated list. Each read and write should be consistent, and the lists should stop being reachable from outside without coordination.

Right now `setParameterLockText` and `setRandomLockText` assign the text and then the split `StringArray` with no synchronisation. Readers are `getStateInformation`, `setStateFromXml`, `Module::applyLockLists`, the window's `restoreParameterLocks` and the test snapshot, and they touch the public fields directly. A host save on another thread can copy a `juce::String` or `StringArray` while the message thread reassigns it, which is a data race on reference-counted storage. I'll move the four fields to private, guard them with a `juce::CriticalSection`, and add getters that return copies under the lock. A copy is the right shape here because callers like `restoreParameterLocks` currently hold a const reference, and a reference would escape the lock. A lock is fine because none of this runs on the audio thread. Atomics don't suit the job, since each setter must update a text and its list together.

To keep the critical section short, I'll split the text before taking the lock. Every caller has to switch to the getters. In `setStateFromXml` I'll fetch the list once before the parameter loop rather than once per parameter. A test should check that the getters return the text and names from the last set, including an empty text, and that setting and saving state from two threads at once gives a consistent pair.